The link gets in step with an adapter by sending "at rv" and waiting for a voltage answer and its prompt. Emulators, gateways and some clone adapters lack that command: they answer "?" or only a prompt, so the link never counts as in step and cannot set up a session. Those adapters should work too. A late reset banner left over from an earlier session must still not be taken as the answer.

Right now syncLine marks syncAnswered only when a line looks like a voltage ("12.6V"), and syncPrompt treats any prompt that comes without that mark as somebody else's. It then drains the line and sends "at rv" again, up to MaxSyncAttempts. An adapter that replies "?" or just ">" therefore never gets past sync. Dropping the voltage check outright would bring back the bug that check prevents: the prompt that ends a late ATZ banner would pass for the sync answer. So the tracking moves into an ElmSync object that the link resets in startSync and notifies on sent(), on each line() and on prompt(). The object judges whether a prompt ends the answer to our command (voltage, "?", or nothing) or is Stale output from before. The command string moves there too, and the recorder event names the reason for the sync.

The SimAdapter gets a VoltageReply setting so the simulator can play each kind of adapter. Its default stays ReadsVoltage, so existing tests are unaffected. The quickReconnects test, with its 120 ms ATZ reset racing 100 reconnects, becomes data-driven across all three replies. It is the harshest case for the silent adapter, where a bare late prompt is hard to tell from our own, and it must still show discovery and the configuration read in every session.